The fake Trading Economics server used in tests can only reply normally, drop the connection, or hang. It cannot act like a server that sends a response very slowly or one that never finishes its body. Because of that, nothing tests whether the client gives up on a reply that takes too long overall, or stops reading a body that grows past the size limit. The fake should be able to play both kinds of server, and stop when the test ends, so these behaviours can be pinned down in tests.

The fake's handler looks at the kind of the next pushed reply. Drop sets a content provider that announces 1000 bytes and then returns false, so the client sees the connection end early. Hang is handled in some similar way. Body sets the status and content. The client is gaining a whole-reply deadline and a maximum body size (MaxReplyBody, VIREO_TE_TIMEOUT). A per-read timeout alone would not catch a server that keeps sending small pieces, so the fake needs two new behaviours.

For Trickle I will use a sized content provider with a large declared length that writes one "[" every 100 ms. Each read sees fresh data, so only an overall deadline can end the wait. For Endless I will use a chunked provider that writes a 4 MiB chunk. The first chunk starts with "[" and later chunks are only spaces, so the body stays a valid prefix of JSON and never completes. Only a size bound can stop that. Both providers check a new locked accessor, released(), which reads the existing released_ flag under mu_, and they return false once it is set. Without that check the server threads would keep running and block the fake's shutdown. I read the flag through a lock-guarded method rather than directly because the provider runs on httplib's worker threads.

The header comment should list the two new kinds. Tests need to show that a trickling reply fails within the deadline and does not run on. They also need to show that an endless body fails as an error making the request once it passes MaxReplyBody, without using unbounded memory, and that the fake shuts down cleanly afterwards.